Each frame, the element-drawing and topology walks go over the map's elements through m_mapElements. That is wasted work when the elements have not changed, and it makes drawing slow on large maps. The walks should visit elements in id order without rebuilding anything per frame. Separately, the process-wide shared counter for placed background text ids should no longer be exposed as a public static accessor.

Today DrawElements and DrawTopology probably iterate m_mapElements directly on every frame. For a large map that traversal costs more than it should, even though the set of elements rarely changes between frames. I want a cached vector of element pointers, kept in id order to match m_mapElements, together with a stale flag. The flag starts true so the first call builds the list. A private accessor, ElementList, rebuilds the vector only when the flag is set. Keeping it private means nothing outside the class can hold a reference across a mutation.

The risk is that the cache goes stale. Every place that inserts into, erases from or clears m_mapElements must set m_bElementListStale, and I still need to find all of those, including map reloads. The per-frame walks in DrawElements and DrawTopology then switch to ElementList. Tests should check that drawing after adding or deleting an element reflects the change, and that the order of walks stays by id.

I am also dropping the public static TextCounter() declaration. Its callers need a look, and the counter probably moves to file scope in the implementation.